Conditional branches and common-event autorun conditions each carry their own copy of the same seven-operator comparison. The two can drift apart, so a fix to one would silently miss the other. Both should use one shared, documented comparison with identical results.

In this file, ConditionalBranch compares through a private CompareValues helper in the anonymous namespace. It maps 0 to greater, 1 to greater or equal, 2 to equal, 3 to less or equal, 4 to less, 5 to not equal, 6 to "all bits of the right side set", and anything else to false. ConditionOperatorHolds, used for the autorun condition, has the same switch case for case, only with variable/value names. I drop the local copy and call ConditionOperatorHolds(flags & 0x0F, left, right), since that function is already declared in the interpreter header.

Because it now serves both callers, its parameters become left and right, and the header gets a comment listing the operator codes. I also want to look at whether any caller relies on argument order beyond the autorun path. A test should run every operator 0 through 6 plus an out-of-range code through a conditional branch and check the results stay as before. Operator 6 needs particular care, since it tests that every bit of right is set in left.